An edit made from the phone and the same edit made on the desktop or by `v36ctl serve` don't come out the same way. The phone hub defines the ribbon's controls, with their names, ranges and mute switches, in its own table. It hands its host raw word and band changes. The desktop then rebuilds the undo entry's name and merge key itself, and the headless server stores and sends them by hand. Phone edits should be built once, by the same edit model the pages use, so names, merging and sends match everywhere. The volume limit should also depend on whether a unit is actually attached.

Today the phone interface asks its host two things: `setWord`, with a planned `WordEdit`, and `setBand`, with the graph and band index. Each host turns those into something different. `DesktopPhoneEditor` looks the word up in the hub's own `LiveControl` table to get a Chinese and English name and to decide whether to merge (sliders merge under "word:N", mute toggles don't). For bands it writes its own "第N段"/"Band N" text and "band:eq:band" key. `DirectEditor` bypasses all of that. It calls `storeWordEdit` or `storeSections` on the `ParamStore` and then posts `sendWordEdit` or `sendSections` jobs to the writer. So there are three places that decide what a phone edit is, plus a second copy of the ribbon's control list living in the phone code.

I want the hub to build an `Edit` with the shared edit model, now in protocol/edit.h next to protocol/controls.h, and hand it to the host whole. The interface then collapses to one `apply(Edit, bool end)`. The desktop host just applies it to its undo stack, ends the gesture when `end` is set, and refreshes. `DirectEditor` wraps an `Editor` reference and forwards to `editor_.apply`. It no longer needs the store or a post callback. The hub now detects "changes" from `edit.sectionValues()` and `edit.wordValues()` against the store, instead of from the old `WordEdit` fields. The `LiveControl` table and its `liveControls`/`liveControl` lookups go away, presumably because the shared controls header carries that data now. I still need to check that every user of those lookups moves to it. The `utf8` helper and the word_table include in the desktop file also go.

The volume limit is the other piece. `volumeLimit` now takes whether a unit is attached. The hub can't know that itself, so the editor interface gets `unitAttached()`. The desktop answers with `app_.isConnected()`, and `DirectEditor` takes an `Attached` callback that defaults to false when empty. I prefer that to passing a flag into the hub's constructor, because connection comes and goes.

Tests should pin down several things. A phone slider drag should produce one merged undo step named like the page's, and a mute toggle should produce one step per switch. A band edit should carry the same name and merge key as the EQ editor's. With no change, an ending gesture should still call `endGesture`. Through `DirectEditor`, the store and sends should match what the pages produce. The limit should clamp only when a unit is reported attached.